When an element is renamed and its characteristic table sheet is then opened, the table keeps a data-file name built from the element's old name. The table then writes its own file under a name that would belong to another element. When the file name is still the document's default for the old name, it should follow the new name. Names the user chose should stay as they are.

Today RunCharacteristicSheet and EditEmbeddedTable fill the table by calling SetComponentName with the new name and SetFileName with the file name that was passed in. Neither call looks at the name the table held when it was last opened. So if a user ticks "File Name" (which fills in the default name) and later renames the element, the file name still spells the old element's name. Only when the table's user-file flag is set does that matter, because then the table writes its own file. FollowElementName already handles this case for pages with its own inline comparison. I want to pull that comparison into a shared FileNameFollowingRename so every path decides the same way. I also want NameTableFor, used by both sheet fillers, in place of repeating the logic at each site.

The order of calls matters. I have to read GetComponentName before SetComponentName overwrites it. The owner is GetOwnerWizard, falling back to GetOwnerWizard3. With a null owner, an empty old name, or an unchanged name, the file name stays as passed. Tests should check three cases. A default-named file follows a rename. A custom name does not follow. Nothing changes when the user-file flag is clear.